Clicking a grid row in the officer list that is not already picked makes the editor get the pick twice: once when the selection changes, and again from the click itself. A click on a new row should notify exactly once. A click on the row already picked, including the first row at start, should still tell the editor again so it shows that officer.

The clicked handler in buildGridTab compares the clicked row with document_.currentSlot(). By the time clicked arrives, the press has probably already changed the selection, and onGridSelectionChanged has probably already moved the current slot to that row. So the test also passes for a row that was just newly picked, and setCurrentSlot runs a second time. The question I actually need answered is what the pick was before the click, not after it. I will record it at mouse press. The eventFilter already watches the grid viewport, so it can store document_.currentSlot() in a new member, slotAtPress_, when a MouseButtonPress reaches officerGrid_->viewport(). The handler then compares the row with that stored value. I declare the member in the header and start it at -2, which probably matches no real slot before the first press. The existing empty-grid release handling in the filter stays as it is.

The test should click the row that is already picked after rebuildGrid, with slot 1 current. It should check that the picked signal count goes up by exactly one and that the signal carries slot 1. A click on a different row should also give only one notification. That case is worth pinning down too.